The command-line tool can render with an MFX filter, run it live and open its editor, but it cannot check whether a filter behaves properly. I want a way to put a filter through graded checks, from simply loading up to fuzzing, stress and timing, with a chosen seed, repeat count and hang timeout, and optionally a JSON report. I also want to list the registered MFX filters with their files and cached verdicts, and to remove cached verdicts for one CLSID or for all of them, so that a filter gets probed again on its next load.

The command-line builder registers each subcommand through `command(...)` and attaches options with range checks built by `numberIn`. After parsing, a per-command switch validates the arguments, and a `needsFilter` test requires `--filter` for Render, Live and Editor. There is no subcommand that checks a filter, none that lists what is registered, and none that clears the cached verdicts. I need three new entries: validate, scan and forget, each with its `Command` value.

Validate takes the same filter selection as render, so I reuse `filterOption` and add validate to `needsFilter`. It reuses that error text, which reads "validate wants --filter NAME|CLSID". Every numeric option gets a `numberIn` bound and a message naming the allowed range: level 1 to 10, seed 0 to INT32_MAX, repeat 1 to 1000, timeout 100 to 3600000 ms, stress events 1000 to 100000000. This matches how `--events` is already bounded. `--json` takes a FILE or `-`; `-` means the report goes only to stdout. `--run-check` and `--direct` are plumbing, probably for running single checks in a child process, so I hide them by putting them in the empty group rather than documenting them. `--only` is free text, and the check names live elsewhere. An unknown name probably has to be rejected by whatever code runs the checks, so that still needs a look.

Forget takes a positional CLSID or `--all`, never both and never neither. A single condition, `o.all == !o.clsid.empty()`, catches both bad cases and reports "forget wants one CLSID or --all". I put it in the post-parse switch next to the hex-bytes case, instead of using CLI11 exclusion constraints, so the error comes out the same way as the other argument errors. Scan only needs a `--json` flag. The fields on `o` (level, seed, repeat, timeoutMs, stressEvents, only, report, runCheck, direct, clsid, all, json) and the enum values have to exist in the options struct, and the defaults named in the help texts (level 5, seed 1, repeat 1, 60000 ms, 1000000 events) must be the initial values there. Dispatch code for the three commands has to be added too.

Tests should pin down that validate without `--filter` fails with that message, and that values outside each range are rejected with their own message. For forget, both the no-argument case and the CLSID-plus-`--all` case should fail, while each one alone should pass. The hidden options should parse but not appear in the help output.